The about dialog has to name library versions without making startup wait for the networking code to load. Today the send machinery, libcurl included, is part of the component, so every start pays for it before the window appears. The transport should load once the window is up, and the about box should still list libcurl's version straight away. A test should assert that the about box shows it at once.

Right now the component links the send machinery directly. It builds a SendJob and calls SmtpSession::initialise itself, and the about text uses libcurl's run-time version together with the TLS library it was built with. I am moving sending behind a transport module. The component asks TransportModule::entry() for the plugin, creates a task through it, and reports a missing module as an internal error that carries the load error. The module loads through prepare(), which preloads it after the window appears.

If the about box needed the loaded library for its libcurl line, it would either wait for the load or show nothing useful. So the line has to come from what the transport was built against, a compile-time version known in the component. That means the line becomes just "libcurl X.Y.Z", with no parenthesised TLS name, since the TLS backend is only known from the library at run time. The test's regex should therefore match ^libcurl \d+\.\d+\.\d+$ exactly.

The other lines stay pinned as before: the title line with KORVANE_VERSION, the client line, and Qt's qVersion() as the last line. I am renaming the test to say "at once", because the point is that the box answers before the module is loaded. The construction of the about text in AboutBox still needs a look to confirm it uses the build-time value.